The image-rendering code carries a pluggable renderer hook and a GPU whole-picture render entry point only so the GPU comparison tests can build a picture. The CPU-only render calls should stand on their own, and the tests should build GPU pictures the way the settings window's export does.

Today `RenderWallpaperImage` and `RenderIntoOwnPlanes` each have a `SampleRenderer` overload. The thread-count versions wrap `Gradient::RenderWallpaperInto` in a lambda (`OnTheEngine`) and forward to them. `GpuWallpaper::RenderInto` walks rows in `tileHeight_` steps with progress reporting. As far as I can tell, the only caller of the hook and of `RenderInto` is the test's `Picture` helper, so I'll fold the CPU path back into direct calls. `RenderWallpaperImage` sets 24 bits, renders into its own planes, then resets the grid to 120 by 90. I'll then delete the overloads, the lambda and `RenderInto` along with its declaration.

In `Picture`, the GPU branch then does what the export path probably does. It makes `DIB::SamplePlanes` of W by H, sets `GridColumns`/`GridRows`, and calls `RenderRows(s, view, W, 0, H)` in one go. Then it sets the bit count, width and height and calls `CopySamplesToImage`. `s` is taken by value, so skipping the 120/90 reset doesn't matter. I still need to confirm that `RenderRows` handles the full 0..H range in one call, since `RenderInto` used to slice it by tile. The existing GPU tests should keep comparing these pictures against the CPU engine's unchanged.